Trading-system alerts always end up in the Activity Log, even when the "TSAlertSeparateWindow" option is on, because the separate alerts window has nothing feeding it yet. While that option is on, alerts should go to that window, carrying enough detail to act on them: time, instrument, interval, side, system name, message, instance and output. With the option off they should keep going to the log. The window and the instance list editor also need to read, rebuild and adjust running instances, including turning one output's alert back on or off and applying edited output flags.

Right now `TTradingSystemsSet::Alert` plays the sound file when one is set and exists. It then builds one line from the instrument name, the interval name, the side word ("ASK" for side "B", otherwise "BID") and the alert message, and passes it to `AddActivityLogEntry` with `MessageKindTradingSystemAlert`. A comment admits this is a stopgap until the separate alerts window exists. So when `AlertsInSeparateWindow` is set in the program options, nothing respects it.

My plan is for the set to hold an optional, non-owned pointer to an `ITradingSystemAlerts` sink, set through `SetAlertWindow`. In `Alert`, after the sound, I check `ProgramOptions()`. If there is a window, the options exist and `AlertsInSeparateWindow` is true, I fill a `TTrSytemAlertMsg` and hand it to `AddAlert`, then return, so the log gets nothing. The message carries `ServerNow()`, the instrument id, the interval code, the side word, the holder's caption, the alert message, the instance id and the output's variable name. I send raw ids rather than names formatted the way the log line is, because the window needs the instance id and variable name to act on an alert later. With no window or the option off, the existing log path runs unchanged and the stale comment goes. `ProgramOptions()` may be null, for example in tests, so I guard for it and fall through to the log.

I considered letting the window pull alerts from the log sink instead. That would lose the instance and output identity and need the log line parsed back, so an injected interface is cleaner. It also lets tests substitute a fake.

The window and the list editor need more than that. `ListByDefinitionId` returns the holders of one library definition in attachment order; it uses `dynamic_cast` because records hold a generic holder. `RebuildInstance` rebuilds one instance after its settings are edited, reusing `RebuildTradingSystemInstance`. It is false when the id is unknown or the new script fails to compile. `Records()` returns raw record pointers under the lock. They stay valid only until an instance is added or removed, which the header comment should say. `SetAlertEnabled` flips one output's `alertEnabled` when both the instance and the variable are found, and does nothing otherwise. `ApplyOutputSettings` copies the six enabled flags from an edited descriptor list onto running outputs matched by `VarName`, skipping names that no longer exist. When trading turns on for an output that was off, I call `ResetCounters(true)` first, so it starts clean as whole-instance trading does. All of these except `RebuildInstance` take `lock_`; it is recursive, so calling `FindRecord` under it is fine.

The header also needs the include for the alerts interface and a member for `alertWindow_`. Since `ProgramOptions()` is now used here, the implementation includes "settings/ProgramOptions.h". I'll also fix the misaligned continuation line in `RebuildHolder`'s signature.

The existing test that alerts reach the Activity Log should be extended. Install a fake window, turn `AlertsInSeparateWindow` on (creating the options if none exist), fire another alert, then restore the option and clear the window. It should check that exactly one alert arrives with the expected instrument, interval, "ASK", system name, message, instance id, variable and notify value, and that the log still holds only the earlier line.